The tax command reports the tax on the scale, the rebate and the tax due, but it cannot show how those figures were reached. Users want the tax command to explain its working, step by step, as other commands can. The working has to end in the same figures the command reports.

Right now the tax command's calculate lambda works the tax out inline. It calls TaxOnScale and RebateForAge itself, subtracts the rebate, floors the result at nil with std::max, and sets the outputs. No Working is passed anywhere, so there are no steps to explain. I could add working steps inside the lambda, but then the rule "scale less rebate, not below nil" would live in the command layer. I'd rather move that rule into the tax core as AnnualTaxDue. It takes an optional Working, returns onScale, rebate and tax together, and records the TaxableAmount, Age, TaxOnScale, Rebate and Tax steps.

The command then turns on tax.explains(), passes out.working(), and reads the three figures from the result. With the floor gone from this file, the <algorithm> include can go too. The tests should pin down several things. The tax must come out the same with and without a Working. It must equal the old scale-minus-rebate formula floored at nil, across brackets and ages, including zero and a huge amount. Each named figure's last step must end in its value, and every step must recompute to its result.